The MemoryVolume class header doesn't match the project's formatting rules. In the Entry and Find structs, some trailing comments sit one column off from the comments around them. Two member declarations, FaultFor and ReadBitmap, are wrapped even though each fits on one line within the column limit. Other files in the project have the same drift. I want the header to read exactly as the formatter would produce it, so later diffs show only real changes. Behaviour must stay the same.

This header has drifted from the formatter's output. In the Entry struct, the comment on firstChild ("children in insertion order") has an extra space before it. In the Find struct, the comment on next ("next child to give") is one column short of the aligned block under it: dotsLeft, match and single. Two declarations are split across lines: FaultFor, which takes the fault map and an EntryId, and ReadBitmap. Each one fits within the line limit, so the formatter would put it on a single line. ReadRetrievalPointers is longer and stays wrapped, with its continuation line aligned. Nearby files show the same kind of drift, such as misaligned comments and one-line if/else bodies. The same cleanup probably needs to run across the project, not just here.

I'm treating this as a mechanical pass. Hand-editing only the lines I happen to notice would likely miss some or disagree with the formatter somewhere else. Running the formatter guarantees the next run is a no-op. I'll check that it only changes whitespace and line breaks: no tokens, names, default values or comment text should change.

Only whitespace changes, so no new test is needed. The existing MemoryVolume tests should build and pass unchanged. The useful check is that running the formatter again changes nothing, and that the build stays green.